When the sound device goes away during the show (the audio server is killed, a device is unplugged), the show keeps running on a clock that no longer moves. The picture freezes and nothing tells the user why. Losing the device for good should end the process with the usual sound failure message and status 1, as a start-up failure does. A brief hiccup should not end the show.

This header documents the demo class. Its comment says the main and music threads meet only at `written` and at the `dsp` stream. Today step() draws a frame and handles events and Escape, and nothing else. If the device dies mid-show, the music thread's writes fail or stall, `written` stops advancing, and the clock holds the picture for ever. The cause sits on the feeding side, but only the main thread can end the show. So the feeding thread will set a flag once (sound::lost in sound/sound.h), and step() will check it at the top of every frame, calling the same failure path as start-up. That is better than having the music thread exit the process itself, which would skip the main thread's normal failure path.

The header comments need updating. The thread-contact note should name the new shared flag. The step() note should say that a lost device ends the process with the sound message and status 1, so it never returns `done` in that case. Retry and give-up timing stays inside the sound code; an underrun or a stream moved to another output must not count as lost. Tests should pin both sides: a device that heals within the limit still gets every byte, and one that keeps failing is given up on with lost() set.